The engine can now process units two or four at a time, with the four-wide step used only on machines with AVX. The bit-exactness tests only exercise pairs, and the out-of-range check drives a pair helper directly, so it never touches the four-wide code. Every bit-exact check should run at both widths against the plain form. That includes random blocks at several sample rates and units pushed past what the setter writes. Both widths must produce identical output and state, and machines without AVX should skip the four-wide runs rather than fail.

Today the parameterised test builds two plug-ins at a given rate. It feeds random-sized blocks of noise with random parameter changes, runs one through `processReplacing` and the other through `plain::processReplacing`, and compares outputs with `memcmp` and engine state with `engineBits` at the end. The out-of-range test works one level lower. It builds pairs of `DelayUnit` by hand with a 100-sample buffer, steps them through `advanceAndReadPair` and `finishAllpass`, and checks each lane against `plain::processAllpass`. Neither test can reach a four-wide step.

I could add a quad version of the unit-level test next to the pair one. That would tie the test to whatever internal helper each width uses, and it would miss how the engine groups units into a step. Instead I drive the whole plug-in and override the unit fields after the parameters are set. `phaseIncrement`, `depth` and `length` go straight into `units[unit]`, so the values skip the setter's clamping. The run goes through the same `processReplacing` entry point at either width. That makes `unit_pair.h` unnecessary here.

Both tests now do the same thing: run two plug-ins side by side, process a block on each, and compare both channels. So I pull that into a small helper class that owns the two plug-ins, the plain output buffers and the maximum block size, and picks the lane width on the fast one. The comparison uses `ASSERT_EQ` inside a member function, and a fatal failure there only returns from that function. Each caller therefore has to check `HasFatalFailure()` and stop. The location message is built with `std::to_string`, which needs `<string>`. The width choice calls `GTEST_SKIP` when quads are asked for but `widestLanes()` reports less. Because that happens in a helper, I need to check how the test body behaves after the skip.

For the out-of-range test I pick a rate of 25 Hz so the memory is 100 samples, and I assert `bufferLength` is 100 so the depth values mean what I intend. There is one increment and one depth per unit. Steps beyond two cycles (2.5, 3.75, 7.0) sit next to ordinary ones. I include exact boundaries at 1.0 and 2.0, a zero step, and a tiny 1e-3. Depths of 30 push the read far past the memory, alongside zero and negative depths. Lengths vary by unit. Mixing these means a four-wide step has some lanes out of range and others not, which is where a vectorised wrap is most likely to diverge. Recycle at 0.9 and mix at 0.6 keep the feedback paths busy. Twenty blocks of 257 frames of noise are enough to wrap the buffer many times.

The parameterised suite gains a width field in `Run`. All four rates are repeated for pairs and quads, and `PrintTo` names the width so a failure says which path broke. The out-of-range suite is parameterised on the width alone, with readable instance names.

The plain form now sends a non-finite input into the network as 0 while the dry path keeps it. The fast engine probably needs the matching treatment, and that still needs a look. These tests feed only finite noise, so they pin down bit-identical output and final state at each width, not that input case.